The CPU feature setup code reaches into the YUV image code: it builds the YUV tables and picks the YUV-to-ARGB conversion variant itself. The YUV module should own its own table setup and kernel choice, while still honouring the enabled CPU features, so the CPU setup no longer depends on image code.

Right now setupCpuFeatures calls buildYuvTables and assigns g_yuvToArgbKernel alongside the memcpy, math and matrix slots. It sets the Mmx, Sse and Sse2 variants inside the feature branches, and resetCpuSlots resets the slot to the plain yuvToArgb. That makes the CPU module include images/yuv.h. The image module already registers a kernel selector through registerCpuKernelSelector in initImageTables, so YUV can follow the same pattern. It gets a selector that takes the feature mask, builds the tables, starts from yuvToArgb and upgrades in order: Mmx, then Sse, then Sse2. The highest enabled variant wins, as it did before.

The CPU side then drops the include, the table build and the three assignments. The yuv.h comment that says the tables are built by setupCpuFeatures needs updating. The selector has to run on the features that were actually enabled, not on the raw detection result, so the user's mmx, sse and sse2 switches still count. I still need to check that registered selectors are called with g_cpuFeatures after setup and after a reset. Otherwise the slot could point at a variant that is now disabled.

A test should check that each feature mask installs the expected variant. It should also check that the tables are ready before the first conversion.